When a history search finds nothing, the "no matches" message repeats the search text. Qt reads that text as rich text, so a query like "<b>bold</b>" shows up bold, and an image tag can blow up the label's size. The message should show exactly what the user typed, tags and all, at its natural plain-text width.

The labels for the history view come from a small helper, text(), which builds a QLabel with a font and centre alignment but leaves the text format at Qt's default, AutoText. The noMatches label embeds the user's search string. Under AutoText, Qt guesses from the content whether it is markup. So "<b>bold</b>" renders bold with the tags hidden, and "<img src=… width=300>" reserves room for an image and widens the label. The fix I want is to set Qt::PlainText on labels made by that helper. Escaping the query where the message is composed would also work, but it would have to be repeated at every place that puts user text in a label. Making the helper plain-text is simpler, and none of its labels probably needs markup, though I should confirm that.

The test adds the three history items, then types each markup-like query into the "search" field and checks that the view reports Content::noMatches. It asserts that the label text contains the query verbatim. It also checks that the label's sizeHint width is within 8 pixels of the QFontMetrics advance of its text. Rendering as rich text would break that width match, especially with the 300-wide image.